Switch numbers of the switch table are defined over and over. Several source files and tests each keep their own private list of constants, such as 7 for ENGINE, 50 for USEMOD and 40 for STEPUPDE. Other places write bare numbers with a comment next to them. The copies can drift apart, a wrong number is hard to catch in review, and a test that sets switch 7 does not say which switch it means. The wanted result is one shared, named definition of every switch number, used everywhere, including the start-model tests, with no change in behaviour.

The start-model test file declares its own copies of SW_CLASSIC, SW_CONVERGE, SW_STEPDOWN, SW_STEPUPDE, SW_NUMBFORE, SW_NOWEEKLY, SW_FORECONF and SW_NOINTERM at file scope. Elsewhere in the same file it writes raw indices: ITRIGGER(7) with the comment ENGINE, ITRIGGER(50) with the comment USEMOD, and ITRIGGER(11) for STARTMOD.123. The setup-rules header, the data-file code, the final-rules code and another test each keep their own overlapping lists with the same names and values. The switch-rule code in setup is worse still: on(116), clear_switches({128}) and the pool list of bare integers.

The cause is simply that there has been no common header for switch numbers. The engine is gaining one, a switches header under records, and I want every user to draw from it. I could keep the local lists and only fill the gaps, but then each file still carries its own copy that nobody checks against the others. Once the shared names exist, a file-scope constexpr with the same name in a test is at best redundant. Depending on namespaces it may also shadow or clash, so the local block goes.

In this test file that means deleting the eight local constants. ITRIGGER(7) becomes SW_ENGINE and 50 becomes SW_USEMOD in both StoredModelOfTheSeries and StoredModelFileIsNamedAfterTheOutput, and 11 becomes SW_STARTMOD in StoredModelOfTheSeries. The file probably needs to see the new header, either directly or through a header it already includes, and I still need to check that. The values must line up: the setup-rules list and the data-file list already map ENGINE to 7, STARTMOD to 11 and USEMOD to 50. CLASSIC 14, CONVERGE 31, STEPDOWN 37, STEPUPDE 40, NUMBFORE 44, NOWEEKLY 65, FORECONF 8 and NOINTERM 67 all appear in the setup-rules list with those same numbers. The shared header must keep exactly these values.

No test assertions change in substance. The same switches are set, and the same files, SETREAD, IER and the RUNCTL fields are checked afterwards. The real check is that the suite builds without redefinition errors and still passes, which shows the shared numbers match the old literals.